Deleting the main host window while child screens are still open inside it is not clean. The screens have to close along with it, and afterwards nothing may still call back into the freed window. Right now the teardown can touch a half-destroyed object and hooks are left pointing at it.

At present the MDIHost destructor only clears g_host and resets the global MDI area. mdiArea is probably a child widget, so it dies late, after ~MDIHost has run, during QObject's child cleanup. When the subwindows go, they activate one another, and the mdiArea signals still reach slots on this window, which is already half gone. The MainWindowHooks also keep their loadFamily, setTreeEnabled and showChildScreen callbacks, and these probably capture this host, so any later caller reaches freed memory.

My fix is to disconnect every mdiArea-to-this connection first and then delete mdiArea myself inside the destructor. That way the screens die while the disconnect is already in place, not later during base-class cleanup. When this is the current host, I reset the hooks to empty but keep the show hook, which probably does not belong to this window. A test should open two screens, delete the host, check that both QPointers are null, and check that the hooks are cleared.